Record 29 holds its four planes in two heap allocations: one for the set structure and a separate block for the plane data. That means two mallocs, two failure paths, and a release routine that has to free the inner block before the outer one. The lens-shading sections have already moved to a single allocation per section. Record 29 should work the same way, so the whole set is released with one free.

Today cmc_handle_record_29 callocs a cmc_record_29_planes and mallocs a separate block of 4 * 4 * cells bytes. If either allocation fails, it frees both before refusing. It then points plane[0..3] at slices of that block. Because of this, cmc_release_record_29 has to check for NULL and free plane[0] before freeing the set. That works, but it is fragile: anything that forgets plane[0] owns the block leaks it.

I will allocate the set through cmc_alloc_section, sizing the extra room with cmc_room(4 * (uint64_t)cells, 4). Doing the multiplication in 64 bits keeps the request from wrapping. I will then fill the planes with cmc_carve_u32s from that room, replacing the cmc_read_u32s copy into the old block. cmc_alloc_section and cmc_room are the same helpers the lens-shading code now builds on. Putting the structure and its data in one block means release becomes a plain free, and free(NULL) stays fine, so the NULL check can go.

The memcpy of the first 20 bytes and the plane-pointer arithmetic stay the same. A test should load a record 29 and check that all four planes read back the expected values. It should also replace an existing set, release it, and check the run comes out leak-free under a leak checker. It should check that a failed allocation refuses without touching the current set.